The Device Controls scopes can show amplitude, spectral, or nothing. There is no way to watch the loudness of what is playing. I want a Loudness graph type that shows the momentary and short-term loudness as a bar with a readout. Saved settings must still open in the first release.

Today the graph_type namespace holds Amplitude=0, Spectral=1 and None=2. loadDeviceSettings clamps "Graph Type" to the range 0 to 2, so a new value 3 written there would fall back to the default in the first release. The constant I am adding is Loudness = 3, used inside the program and by the Setup dialog's radio button. In the file I keep it as "Graph Type"=0 with a "Loudness Graph"=1 flag beside it. An older reader then sees an amplitude graph it knows. I write the reason in the comment above the constant so nobody later "simplifies" it into writing 3.

The load side maps 0 plus the flag to 3. Beside 1 or 2 the flag means nothing. On save, any graph other than loudness removes the flag, so it never lingers. The tests pin down three things. The key round-trips. A spectral type ignores a stale flag. Going back to amplitude deletes the key. The Device Controls test also checks the readouts "M  -inf" and "S " and the bar length.